When the tutorial is quick-saved, the save gets a name like "DUZAV Mission N" or "DOV Mission N", as if it were a mission of one of the campaigns. The tutorial belongs to neither campaign. Its quick saves should be named "Tutorial - " followed by the usual date and time, so players can find them in the load list.

Right now QuickSaveName splits the level index into two branches. An index below 10 becomes "DUZAV Mission " plus index+1, and anything else becomes "DOV Mission " plus index-10+1. The tutorial's index goes through the same arithmetic and ends up with a campaign mission label that doesn't exist. I am changing the header comment that documents this function so it states the tutorial case: "Tutorial - 2005-11-4 9-5-30 PM".

In the implementation, I'll format the timestamp part once. Then I'll check for ZTUTORIAL_LEVEL (from ZCampaignLevels.h) before the campaign split. That is cleaner than adding a third arm to the first/second arithmetic, because the tutorial is not a mission number of either campaign. The time part keeps its current 12-hour handling: hours above 12 are shifted and get "PM". A test should pin the tutorial name exactly at a fixed SYSTEMTIME and confirm the DUZAV/DOV names are unchanged.